The rule for which classes count as unfolding strategies is checked against the "Unfolder" listing in several places that each do it their own way, and the batch code uses a different, name-based test. We want one shared answer everywhere, so attaching, listing and looking up strategies never disagree.

Today IsUnfoldingStrategy and AttachStrategy each decide whether a factory is a strategy by calling factory.isListedUnder("Unfolder") inline. Meanwhile the batch catalogue filters by class name: it looks for "Unfolder" in the name and excludes names containing "Settings" or "Automator", plus the exact names "Unfolder" and "EdgeTreeUnfolder". Two definitions like that will drift. The catalogue is being reworked around IsStrategy, which wraps the listing check, with an isOfferedToUsers filter for the user-facing list. This file should call IsStrategy too, so it no longer carries its own copy of the rule.

Behaviour here stays the same, since IsStrategy still checks the "Unfolder" listing. The one new dependency is the catalogue header, and the const_cast in IsUnfoldingStrategy still has to stay for getClassFactory. A test should check that the base Unfolder counts as a strategy and can be attached to a mesh. It should also check that a mesh whose factory is itself a strategy is refused with the "cannot be unfolded again" message, and that a factory that is not listed gets the "is not an unfolding strategy" error.